vrhost flies a scenario's runs but does nothing with the plug-in's sound. We want to record the whole flight to a WAV file offline (--record), or play it live on the sound card (--realtime), and write a trace of calls that change what is heard (--trace). An offline recording should show how far along it is.

Right now ScenarioPlayer::playRun steps simulation_.frame(frameStep) in a loop and counts frames. Nothing outside the player sees the individual frames. The audio session in main needs a hook after every frame. It needs two things there: the real seconds of that step, so it can pace or mix, and the share of the whole scenario flown so far, for a progress display. So I am adding an optional afterFrame callback to PlayOptions and calling it only when it is set, which keeps the other callers unaffected.

simulation_.simTime() probably measures only the current run, so the fraction needs what earlier runs flew. I keep flownS_ and add run.endTime to it once each run's loop ends. The total is the sum of run.endTime over scenario_.runs. If that sum is zero it falls back to 1.0 so nothing divides by zero, and I clamp the fraction to 1.0 with std::min. A test should pin down that the fraction rises monotonically across runs, never exceeds 1, and reaches about 1 at the end.